In some languages the trigger panel's text is wider than the side tab that holds it, so labels and buttons get cut off at the right edge. The panel only scrolls vertically, so the missing text cannot be reached at all. The tab should grow wide enough to show the panel's content in full in every language, both when the language changes and when the shown controls change.

TriggerPanelWidget puts its content in a QScrollArea that only scrolls down. Nothing ties the panel's own minimum width to what that content needs, so a longer translation makes the side tab cut the text off. The fix is to set the panel's minimum width from the scroll area's page. That width is the page widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the scroll area's frameWidth. With that floor, the tab and the right column holding it get pushed wider. The main window seems to resize its page tabs from their minimumSizeHint when a page is replaced, and this width feeds into that. An alternative would be turning on a horizontal scroll bar, but sideways scrolling in a narrow side tab is worse than widening it.

The floor must be recomputed wherever the text can change. retranslateUi sets new labels, so it recomputes there. ShowControls sets the status text and the protocol-dependent controls, so it recomputes there too. I look up the scroll area with findChild, and if none is found I leave the width alone. A test should switch through every language with controls shown and check that no label or button in the panel is clipped. The shared clipped-text check from the window-fit tests could probably do this.